When the data directory is given with a trailing slash, a symlink, "." or "..", or is relative, the check for an existing mount on it misses the mount. It compares the text as written against the absolute, resolved paths that the mount tables list, so a directory that is already mounted looks unmounted. Whatever way the directory is written, the check should find the mount listed for it. The platform layer also needs a way to learn a block device's size, because fstat reports that size as 0.

Right now `existing_mount` compares the unescaped mount point from each mounts line against `data_dir.native()`, and it passes that same raw text to `visible_device` when matching against mountinfo. The kernel lists mount points as canonical absolute paths. Any spelling other than that one (".//d", "d/", a link, "d/../d", or a relative path) fails to match, and the mount goes undetected. The fix is to resolve the directory once, using realpath(3) through a new platform wrapper, and compare that result in both places. I could instead normalise lexically with `path_components` or `lexically_normal`, but that cannot follow links, and ".." next to a link would resolve wrongly. Only the kernel's own resolution gives the name the tables use.

If resolution fails, say because the directory is missing, I fall back to the original text. No mount will match it, which is the correct answer for a directory that does not exist, and the error stays out of the mount check. The wrapper has to reject embedded NULs with EINVAL before calling into C, as the other wrappers do, and it has to free the buffer realpath allocates. Separately, I am adding an lseek-to-end wrapper that returns the size and leaves the offset at the end, for reading a block device's size, since fstat reports 0 for those.

The tests should pin down that every spelling of one directory resolves to the same absolute path ending in "d". They should also cover: a missing path gives ENOENT, a file followed by "/" gives ENOTDIR, and a NUL in the path gives EINVAL with nothing touched. For the seek wrapper, the tests should check that it returns 5 for a five-byte file, that a read afterward returns 0 bytes, and that -1 gives EBADF.